When a client keeps calling CreateInstance while it is over the session or connection limits, every refusal for lack of connection room, and every refusal for too many sessions in all, writes its own log line. One client asking in a loop floods the log. Refusals of an address that stays at its share are not logged at all, and nothing records how many there were. Ending a CORBA session through TerminateUser also does not free its place in the session counts. Refusal logging should stay readable under a flood and still report how many refusals went untold. A terminated session should stop counting at once, and calls on a connection that was given up should not run.

Right now CreateInstance switches on what the connections table's Admit returns. kAddressFull writes one error line and says that further refusals go unlogged. kAddressStillFull throws NO_RESOURCES with no trace at all. kNoConnectionRoom and the default case, too many sessions, build and log a full line on every call. A client that retries at once, again and again, turns each retry into a line, and the quiet refusals under kAddressStillFull vanish without even a count.

I want every refusal to go through one helper that decides whether to write a line. There are three modes. The default allows at most one line per ten-second period. A first-of-a-run line is always written, which keeps the current promise that an address's first refusal at its share is reported. A counted refusal is never written and only adds to a tally. Whenever a line is written, it takes the tally, resets it with std::exchange, and, if the tally was not zero, adds "(since the last such line N more refused)". kAddressFull and kAddressStillFull can then share one case and pick the mode by comparing with kAddressFull. The message now says further refusals are "counted" rather than "not logged". I chose one shared period and counter over per-address state because it needs no map to prune and it bounds the total log rate, which is what matters in a flood coming from many hosts.

The header gets a mutex, the last-logged time point and the untold count. The mutex is a leaf lock that guards only those two fields, and the ORB runs operations on several threads at once. I build the string and call LogServantError after the lock is released, so logging never runs under it. A default-constructed time point means nothing has been logged yet, so the very first refusal is always written. A first-of-a-run line also moves the timestamp forward, which can hold back a periodic line that follows soon after. That is acceptable, because the held-back refusal is counted and reported later. One gap: untold refusals that arrive after the last line wait for the next refusal to be told. The `using TAdmission` alias shortens the cases, and the helper needs `<utility>` for std::exchange.

Two other gaps belong in the same change. In Terminate, the CORBA branch deactivates the servant but never tells the connections table, so the session probably keeps counting toward its address and the overall total until some later cleanup. The table is gaining a session-ended operation that drops the session from those counts, marks it ended and notes a line. I call it with "terminated (TerminateUser)" before deactivate_object, so the place frees at once and the reason reaches the log.

In _dispatch, the request scope now reports whether its connection was given up for a new one, after its client has already been told. In that case the request should run nothing. I throw TRANSIENT with COMPLETED_NO before the generated dispatch, so the client may retry elsewhere and no operation runs half-way. I still need to check that the scope's destructor copes with a throw right after construction.

Tests should pin down several cases. A burst of default-mode refusals inside ten seconds gives one line. The first line after the period reports the exact count. kAddressFull logs even inside a period, and kAddressStillFull refusals show up only in a later count. After TerminateUser on a CORBA session, the same address can be admitted again. A call on a refused connection gets TRANSIENT and has no effect.